The enemies test program repeats the same setup in several places. Each drawing test saves, sets and restores the view-transform statics itself, and each data test runs the scenario generator on its own. This is duplicated and easy to get wrong. The view setup and the generated scenario data should each be shared by every test that needs them.

Right now two drawing fixtures each copy the eight Transformation statics (visible area edges, ship target, ship target display point) into a saved array. They overwrite those statics in SetUp and write them back in TearDown only when saved[1] is nonzero, as a guard against SetUp bailing early. The scene test and the parameterised GeneratedEnemyAircraftTest also each build a command line for KESTROVA_DATA_TOOL and call std::system into their own TempFolder. So the generator runs more than once per test program.

I'll declare a non-copyable RAII class in the shared test-world header. It saves the eight values on construction, sets the visible area to 0..width by 0..height and zeroes shipTarget, with display offsets defaulting to 0. It restores the values on destruction. Fixtures hold it in a unique_ptr built after the early returns, so the nonzero guard goes away. I'll also add a function that lazily runs the generator into a static TempFolder and returns the Scenarios path. That path is empty when the run fails or when the tool macro is undefined, and callers check that with ASSERT_FALSE.

A test should pin down that the statics are restored afterwards, and that both users still load "Kestrova Demo.kstv".